In the backward calculation window, a material name next to the "Uložit jako" group gets pushed onto its own line below the "Aktuální materiál :" caption. The name should instead stay whole on the caption's own line for any day length, with nothing overlapping.

Today the "Uložit jako" group box keeps its full layout width beside the material rows, so the material label Label30 has little room. The existing test expects this: its comment says a name of every day length takes a line of its own under the caption. It only checks that the name fits on one line, fits its width, and overlaps nothing. The real cause is the group box's width. It is wider than its title and its two radio buttons (Ulozitjako0, Ulozitjako1) need. I would rather shrink the group to that need, keeping its right edge fixed, than move the label around. Then I ask the material display to relayout so Label30 gets the space that is freed. Using std::min with the current width means the group never grows.

In the test, I replace the comment and add a check that Label30's y equals Label28's y, so the name sits on the caption's line. The existing single-line, full-width and no-overlap checks stay, for every day-length name. Whether relayout actually widens Label30 still needs a look.